The finite-point bounding-box scan is written out twice, once in the tiled denoise path and once in bounding_box_centre, and the two copies can drift apart. In the tiled path, a cloud with no finite point also ends up with a made-up box at the origin. I want one shared scan that says plainly when there is no box at all.

Today denoise_tiled loops over every point to build lo and hi from the finite ones. It does this before the one_place early return, so the work is wasted when that return fires. bounding_box_centre carries a copy of the same loop over PointD. When no point is finite, lo and hi stay zero-initialised and any is false. bounding_box_centre checks any, but denoise_tiled passes the zero box to within_one_halo anyway. That probably counts as "narrow" and sends an all-NaN cloud down the single-host filter_cloud path by accident.

I'll put a templated helper next to finite in the shared header. It returns an optional {lo, hi} array, so it serves both Point and PointD, and "nothing finite" becomes an empty result instead of a false box. In denoise_tiled I'll compute bounds after one_place and call within_one_halo only when bounds exist. bounding_box_centre keeps its 0.0 fallback. Tests should cover a cloud of only non-finite points on the tiled path (now routed purely by tile count) and mixed finite and NaN input, checking the box ignores the NaNs. bounding_box_centre results should stay the same.